The wind speed caption is cut to its first two characters whenever the text is longer than three, so a decimal speed from the main program comes out wrong: 105.6 shows as 10. A decimal speed should keep its whole-number part (105, 12, 5), while words still shorten as before ("Calm" to "Ca").

Today WindSpeedCaption converts LabelText of the speed to characters. If there are three or fewer, it returns them whole. Otherwise it returns the first two characters of the original text. That rule suits a word, but the main program writes speeds with decimals, and two characters of "105.6" turn a wind of a hundred and five into ten. Before the two-character cut, I will check for a speed of one to three digits followed by a '.' or ',' and then only digits. In that case I return the digits before the separator. This gives 12 for "12.7", 5 for "5.75" and 18 for "18,5".

Everything else keeps the old cut. "0.0" is already short enough to stay whole. "1000.5" has too many digits to fit and still becomes "10". "12.5 mph" fails the all-digits test after the separator but still reads "12" through the two-character head. Text that is all digits finds no separator (npos), and a word has no leading digits, so neither enters the new branch. Indexing the separator is in range because a caption longer than three characters means the text has more than three bytes. The table test should cover each of these cases.